When a folder node in the directory tree is expanded, or a folder node is opened, the tree view's current node afterwards becomes that folder, even if the user had a different node selected. After the model refreshes, the view should keep whatever node was current before, along with the scroll position, so the user's place is not lost.

Expanding and opening a folder node both reset the tree model. To survive that reset, each call site builds a ViewPositionKeeper around the work. Today each one passes the node id being expanded or opened as the node to restore. The keeper already reads the scroll position from the view itself, but it takes the current node on trust from the caller. So after the reset the selection moves to the expanded or opened node, not the one the user had. Expanding through the branch arrow, for example, should not change the current node at all.

The fix is for the keeper to read the current node from the view with currentNode(), just as it reads the scroll bar value. It then takes only the view, and I make the constructor explicit. Both call sites drop the id argument. I still need to check how the destructor handles an invalid id when nothing is current, and what happens if the saved node no longer exists after OpenFolderNode. A test should select node A, expand an unrelated node B, and check that A is still current and the scroll value is unchanged.